The timed capture panel runs its step list once and then stops. Keeping a long session going, such as a night of shots, means starting it again by hand, and nothing on screen says how far a run has got. The list is also lost when the window closes and has to be rebuilt every time. The panel needs a repeat count, where zero means run until stopped, and a live line naming the current repeat, the step and the seconds to the next photo. It also needs a way to save the list with its repeat count to a file and load it back later.

Today CCapTimeDlg::OnCapturePhotos only calls sequence_->Start() and flips the button text to "Stop". The worker pops each finished entry from its queue, and the dialog drops the matching row through RemoveRowOf when the id comes back via HandOver and ApplyHandedOver. After the last step the queue is empty and the run ends. The dialog has no repeat notion, no progress display and no persistence. The worker side is getting a stored pattern, pass counters, a progress() snapshot, a refill of the queue from the pattern when a pass ends, and a PassStarted event raised after that refill. The dialog has to drive and reflect all of that.

For repeats I add a QSpinBox with a range of 0 to 999999 and a default of 1. Its special value text "Until stopped" covers 0. Its value goes to sequence_->setRepeats() just before Start. The rows vanish as steps finish, so a new pass needs the rows back. I have the worker call PassStarted, and it hands over a reserved id, kPassEvent, which is one below kSettingsEvent. On the UI thread ApplyHandedOver then calls RebuildRows, which rebuilds the table straight from sequence_->Queue(). I rebuild from the queue instead of replaying AppendRow because the queue holds fresh ids for the new pass. The numbers are kept from the pattern, so the rows must carry those ids in kIdRole, or later RemoveRowOf calls would match nothing. The reserved id values cannot clash with real step ids in practice.

For progress I use a QLabel and a 250 ms QTimer started only when Start succeeds. ShowProgress sets the label from ProgressText and stops the timer once the run is over, so the last call leaves the label empty. ProgressText reads the worker's snapshot. When no run is going it returns an empty string. Otherwise it says "Repeat N of M", or "(until stopped)" when the count is 0, adds the step when there is one, and adds either "photo now" or the seconds to the next photo when a photo is still ahead. I poll instead of adding another hand-over event because the countdown changes every second and the snapshot is cheap.

Saving and loading go through the parser and writer in SequenceListFile, using *.ktl files chosen with file dialogs. SaveList collects the queue items and the repeat count and writes them through QSaveFile, so a failed write never leaves a truncated file behind. It logs success or the error to the document console. LoadList refuses while a run is going. It also refuses unreadable files and anything over 16 MB. It parses everything before touching state, so a bad file leaves the rows and the repeat count as they were and logs the parser's error. Only after a clean parse does it remove every queued entry, clear the table, append each step with the same row text and tooltip the add buttons use, set the repeat count and log the step count.

One thing to watch is that Remove is called while iterating Queue(). That is only sound if Queue() returns a copy, which it probably does, but I will check. The header needs the new members, forward declarations, accessors for the spin box and label, and the PassStarted override.

Tests should pin down a save-then-load round trip that gives the same row texts, numbering 1 and 2, the repeat count and the queue contents. They should also check that a malformed file, for instance one with a duplicated setting inside a photo step, is refused and leaves the existing row and a repeat count of 1 alone, and that ProgressText is empty with no run. On the worker side, a fixed count should take that many pictures, and 0 should keep going until Stop, with progress reporting the pass, the step and the seconds to the photo.